The product list form talks to the database itself: it opens update cursors, works out where a new product goes, swaps positions by hand and calls separate query helpers for the list and the categories. The customer list is moving all of this behind a data store, and the product list should do the same, so that every catalogue read and write goes through one place that can be tested without a window. Nothing visible may change: searching, adding, editing, deleting and moving products up or down must behave exactly as they do now.

Right now the product list form reaches into the database in several ways. `searchProducts` calls `fillProductList` from the product query header. `storedCategories` reads `LookupTable<ProductCategory>`. `insertActionExecute` sets `product.position = nextProductPosition()` before a bare `insert`. `updateActionExecute` opens a read cursor to fill the editor, then a `dbCursorForUpdate` cursor to write back. `deleteActionExecute` finds the product through an update cursor and calls `remove`. `moveRow` opens two update cursors, `std::swap`s their `position` fields and updates both. All of this is storage logic sitting in a GUI form, which is why none of it can be tested without building the widget.

The customer list is being moved onto `CustomerStore`, with `load` returning `std::optional`, `save(record, ref)` inserting when the ref is null and updating otherwise, `list`, `listColumns` and `categories`. I mean to give the catalogue a matching `CatalogueStore` so the two forms read alike. I could keep the free functions in `productquery.h` and add a few more, but then placing, saving and swapping would stay spread over loose helpers and the form would still hold cursors. A store object gathers the whole catalogue in one type and removes the form's direct use of cursors.

The form then becomes straightforward. Listing uses `CatalogueStore::listColumns()` and `CatalogueStore().list(filter, table)`. Categories come from `categories().records()`. Insert calls `save(product)` and the store puts the new product last in its category, so `nextProductPosition` leaves the form. For update I load once to fill the editor and load again after the dialog closes, the same as the current two-cursor sequence, and save with `selected` as the ref. The editor does not touch `position`, so the product keeps its place as before. Delete uses `load` for the name in the question and `remove(selected)`. Moving calls `swapPositions` on the two row ids and returns early when it reports failure, as the form does now when either cursor lookup fails. The `<utility>` include goes; `<optional>` and `<initializer_list>` come in.

On edge cases, the explicit `selected.isNull()` checks disappear. That only holds if `load` reports nothing for a null reference, which I still need to confirm in the store's implementation. If the product disappears while the editor is open, the second `load` fails, nothing is written and `editorClosed(selected.getOid())` still runs, which matches the current path. Delete must keep `mainDatabase.commit()` on every path after the question, and search still commits only when `fillGrid` succeeds. `swapPositions` has to change both rows together or neither, otherwise the grid swap would drift from the stored order.

Other places also need changes. `productform.cpp` edits categories through a raw cursor and should probably move to the store too. Its price parser can now use the shared `readNumber` instead of its own regular expression, provided that function keeps the same finiteness and size limits. The catalogue store itself still has to be written alongside `customerstore.cpp`, and any other callers of `productquery.h` need checking before that header can shrink.

Tests should target the store with no window involved. An inserted product must come last in its category. A save with a ref must keep `position`. `load` of a null or deleted reference must return nothing. `swapPositions` must exchange exactly the two positions and return false, changing nothing, when either product is missing. `list` must yield rows matching `listColumns()` with the same filtering and order as the current `fillProductList`.